The test helpers cannot run one body of work from several processes at the same time, so nothing in the suite checks how the backends behave when separate processes use the same database together. Tests also have no simple way to tell which engine a backend such as "odbc_sqlite" uses underneath. Both are wanted so that multi-process tests and engine-specific skips can be written cleanly.

Today the header only offers EngineSource, which gives the source name for error records. It compares against "sqlite" exactly, so "odbc_sqlite" counts as PostgreSQL. I want an Engine(backend) helper that answers "sqlite" or "postgresql" whether or not ODBC sits in between. Matching on the "sqlite" suffix covers both "sqlite" and "odbc_sqlite". The ODBC fixture's new skip of the trigger-body test probably relies on this.

For concurrency I'll declare RunProcesses(count, body, seconds = 120), which runs body(i) in forked children. Threads wouldn't do, because the point is separate processes holding their own connections. The children wait on a gate pipe that the parent closes, so they all start at once. Each child's failure text, carrying an Error's number, source and description or another exception's message, comes back over a report pipe. Children leave with _exit, so gtest teardown never runs twice, and stdio is flushed before forking. An alarm keeps a hung child from stalling the suite. Tests should check that a success returns an empty list, that a thrown Error appears in the report, and that a timeout counts as a bad status. The header needs <functional> and the source file needs <sys/wait.h>.